The main dialog class has grown to do two jobs. It runs the device session: connect, search, login, timers and configuration. It also handles the skin's mouse input: hit-testing hotspots, hover redraws, painting, tab switching, window dragging and swallowing Enter and Escape. Anything that reads or tests the skin has to go through the whole dialog. I want the skin's input handling pulled out into its own part that the dialog owns and exposes. Its behaviour must stay exactly as it is: the ignore rules, hover drawing, the busy lockout and tab resets when a session ends.

Today AirmastDlg itself answers mouse_down, mouse_move, paint, hovered, current_tab and ignores. It also carries a static swallows_key, backed by kKeyReturn and kKeyEscape constants in its source file. So the session object also decides which hotspot is under the cursor, which images to redraw and whether a click should move the window. The skin tests drive all of this through h.dlg directly. That ties the skin's rules to the dialog's full surface even though they only need a few facts from it: whether a configuration is loaded, whether we are busy, the device type, and a way to issue commands.

I plan to move the skin's input handling into its own object. The dialog constructs it with the canvas, window and pages ports and hands it out through skin(). The dialog then privately implements a narrow SkinSession interface, which gives the skin object only what it needs to query state and send commands. I could keep forwarding methods on AirmastDlg so callers don't change. That would leave the dialog's public surface as wide as before and hide the split, so I'll have tests and other front ends call h.dlg.skin() explicitly. swallows_key is a pure function of the key code, so it becomes a static on the new input class and the key constants move with it. The command and session-state enums that both sides use should live in a shared header rather than inside the dialog's header.

Since I'm reshaping the dialog's interface anyway, I'll also replace the numbered timer constants with a scoped timer enum. The present timer_armed does a range check on a plain int. With a scoped enum that check becomes unnecessary and callers can no longer pass a stray number. Tests that ask about the connect-judge or keep-alive timers need updating to the new names. The wire-format headers are being reorganised at the same time, so the dialog's includes must follow them.

Several edge cases have to survive the split. end_live_session stays on the dialog, but current_tab now lives in the skin object. The dialog therefore has to tell the skin to return to tab 0 and re-show that page when a session ends. The busy lockout must still block clicks, hover and window drags while the connect dialog is up. The ignore rules depend on session state. With nothing loaded, the tabs and session buttons are dead and the alarm indicator only ignores clicks. Once loaded, Connect and Search are dead, the current tab ignores clicks but not hover, and tab 3 becomes fully ignored for a slave-bridge device. The test should set the device type through the named enumerator rather than the bare 2 it uses now; that is probably the same value, but I still need to confirm it.

Other callers need a look. The close path through the title-bar button and Exit, the web-server path that starts from the Connect hotspot, and the login tests that click Reset all currently reach the skin through the dialog. They will all go through skin() instead. Any production front end that forwards window messages into the dialog probably needs the same redirection.

The tests should pin down that nothing observable changes. That covers the full ignore table before and after login, hover drawing normals first and then the hovered image, a second move inside the same hotspot drawing nothing, clicks on a tab showing its page and invalidating six regions, and drags outside the hotspots moving the window once. Paint must draw the background first with one selected tab and five normal ones, and Enter and Escape are swallowed while ordinary keys are not.